Our test suites carry checks that only restate static lookup tables or duplicate cases neighbouring tests already cover. Every table tweak forces a test edit without catching real faults. Trim these low-value checks so the suites stay focused on behaviour and stay easy to maintain.

In this file, SimFilter's GroupsAndVersionsByModel mostly copies data back out of tables. It asserts the exact map that getUIModeGroups returns for model 58: Video, Photo and Time Lapse under ids 1000 to 1002. It asserts that model 51's groups start at 1003. It also asserts that getOpenTavroVersion returns nullptr for 22, "2.0" for 58 and "1.0" for 57. The test catches no logic. It just mirrors the table, so any legitimate change to a model's groups or version string breaks it. The filter's real behaviour is already exercised by tests like ForcedVerdictsWinUntilCleared. I am dropping the whole test rather than keeping a partial assertion, because a partial one would still only mirror data.

The same pruning applies in the neighbouring suites. These include the media DB framing and reply cases, the sim camera model and status-layout checks, and the webcam legacy-name and version checks. I still need to confirm whether anything in this file uses getUIModeGroups or getOpenTavroVersion afterwards, in case an include becomes unused. Nothing new needs pinning. The remaining SimFilter and SimControl tests should build and pass unchanged.